Saving a workbook to Excel through automation drops several things the source file holds. A workbook that uses the 1904 date system comes out on the 1900 system, so its dates shift. Patterned fills always get an automatic pattern colour instead of their own. The workbook's standard font is lost, so unformatted cells show Excel's default. A formula's last result, or a value standing in for a formula, cannot be written without also resetting the number format, and a text that looks like a number turns into a number. The saved workbook should keep all of these as they were.

Today the automation class can write a cell's value as text, as a boolean, as an error, or as a number together with a number format: SetCellNumber puts Value and then NumberFormat in one step. Nothing writes a bare value and leaves the format alone, and nothing makes a string stay a string when Excel would read it as a number or a date. SetInterior always puts PatternColorIndex to the kXlAutomatic constant, so the pattern colour a fill carries is thrown away even though the saving code probably has it from the XF record. The workbook object has no setter for Date1904, and no path reaches the Normal style's font.

I add a value-only setter that pushes a double to Value, and make SetCellNumber call it before putting the format, so its behaviour stays the same. For text I write Value with a leading apostrophe. Excel treats that prefix as a marker rather than as part of the content, so the cell stays text whatever it looks like. That is simpler than first setting the format to "@", which would change the cell's number format, and keeping the format unchanged is the whole point. Like SetCellNumber, both setters return false when there is no first worksheet. Date1904 is a plain boolean put on m_pWorkbook. The interior functions take a pattern colour index, which passes straight through to SetInterior, and the kXlAutomatic constant goes out of use. Callers that want the old result can pass the automatic index themselves.

For the standard font I reach the workbook's Normal style and set its font. The error reporting names the kind of object each call was made on, so the EXlObject enum needs a Style entry. The name, bold, italic, underline and colour puts that SetFont makes on a range's Font are the same puts the style's Font needs, so I factor them into a PutFont helper that both use. The size stays a separate put, as it is for ranges.

The thin wrapper class has to forward the new setters and take the extra interior argument, and every caller of the interior functions has to change with it. A test should show that the pattern colour index reaches PatternColorIndex unchanged, that a string such as "0012" reaches Value with the apostrophe prefix, that the value-only setter never touches NumberFormat while SetCellNumber still sets it, and that Date1904 and the Normal style's font land on the workbook.